The kind of a room's owner (teacher, class or subject) and the resource kind handed to the availability and retouch windows are spelled as private number constants in several places, beside the shared resource-kind enumeration. They can silently drift apart, and a bare 3 or 1 at a call says nothing. The whole program should name a kind one way, and saved files must still read the same.

Right now the room list's `RenumberOwnersOnInsert` and `RenumberOwnersOnDelete` take a plain `uint8_t` kind, and `ForOwnersOfKind` compares each `ownerKind` byte against it. Callers feed it from their own local constants: `kOwnerTeacher`/`kOwnerClass`/`kOwnerSubject` in the renumbering code, and `kTeacherOwner`/`kClassOwner`/`kSubjectOwner` in the room grid. That renumbering code already switches on `IndexKind`, so it ends up translating one set of names into another. The plan window has its own `kTeacherKind`/`kClassKind` and passes the literal 1 to `ffretusz->Edit`, and the room grid passes 3 to `ShowForResource`. I'll make these functions take `IndexKind` and delete the local constants.

I'm keeping the stored `ownerKind` as a byte array and not changing it to an array of enums. That leaves `TSala`'s in-memory layout as it is, and the byte stays in the file, which is what `Read`/`Write` deal with. The comparisons convert with `uint8_t(kind)`, and the grid turns a stored byte back with `IndexKind(...)`. All of this holds only if `IndexKind::Teacher`, `Class` and `Subject` are 0, 1 and 2, and `Room` is 3. I still need to confirm that in the enum. The `kNone` check in `ForOwnersOfKind` must still run before the kind comparison. `OwnersOfKind` returns 0 for any other kind, including `Room` or a stray byte, so `OwnerName` gives back empty text for those. A test should load a file with owners of all three kinds, then insert and delete a teacher, a class and a subject. Only owners of the matching kind should shift or be dropped.